The help window cannot be closed from the keyboard: Escape does nothing, so a keyboard or screen-reader user has to find another way to dismiss a page opened only for reading. The page should also reliably show the help file as formatted UTF-8 text, with its pictures and relative links working. A clear message should still appear when the file cannot be opened, and the window should not announce a fixed name that hides what it shows.

`ShowHelpWindow` hands the URL to `QTextBrowser::setSource` and treats an empty document as "page missing". That leaves the decoding and the choice between HTML and plain text to Qt's source loading, which probably does not reliably read the Chinese help page as UTF-8 HTML. I'd rather open the local file myself with QFile, decode it with `fromUtf8`, and pass it to `setHtml`. Without a source URL, relative images and links would have nothing to resolve against, so I set the search paths to the file's absolute directory. The missing-page text then depends on whether `open` succeeds, not on `isEmpty`. One consequence: a file that exists but is empty now shows a blank page instead of the message. I also drop the fixed accessible name "帮助页", which probably hides the content from assistive technology; the window title "帮助" stays.

For Escape, a QShortcut parented to the window and connected to `close` is enough. With `WA_DeleteOnClose`, the QPointer clears and the next call builds a fresh window. Tests should pin down three things: Escape closes the window, a missing path shows the "找不到帮助页" text, and a relative image next to the page loads.